The native walk extension does not build on Windows. Its header pulls in POSIX-only headers and declares POSIX directory-walk routines unconditionally. We want the extension to compile on Windows, with Path operations there falling back to the ordinary pathlib method path instead of failing the build.

The header includes sys/stat.h at the top and declares everything after Entry: the predicate error sets, the fd-based walk routines, sort_names and valid_utf8. All of it is built on POSIX calls and types. The walker source already wraps its whole body in a !_WIN32 guard, but the Fd helper that the header's shared part relies on still needs a reset on Windows. So on Windows the header drags in POSIX headers and promises functions that nothing defines. I'll guard the sys/stat.h include. I'll also guard the block from right after Entry through valid_utf8, and leave Fd and Entry visible so common code still compiles. Guarding the whole header would break those shared types.

The walker source then needs a Windows branch that gives Fd::reset using _close from io.h. In the binding file, helpers such as kPathAttributes, kOsFunctions, make_path and path_below go unused on Windows. They probably need [[maybe_unused]] so warnings-as-errors builds pass, but that still needs checking. A Windows CI build is the test, plus a check that Path calls there take the method path.